The UCI "position" handling still works on the old global `position` and reaches into the move-execution internals for parsing move text. Engine state is moving into one setup and teardown path. This handler should act on the engine's current position and keep its existing behaviour: a refused FEN leaves the position unchanged.

Right now `uciSetPosition` resets or sets the global `position` and replays moves through `stringMovesDo`, which it gets by including "moves/movedo.h". The surrounding frontend is dropping the loose globals (`position`, `mrand`, `timer`, `searchParameter`) in favour of a single `currentPosition`. That position is created and freed by the new engine start and stop routines. So this file has to follow: every use of `position` becomes `currentPosition`. Parsing move text belongs with the frontend's move-text helpers rather than the low-level move-doing header, so I will include "frontend/movetext.h" instead. I still need to check that it declares `stringMovesDo` with the same signature.

The behaviour stays as it is. "startpos" resets and optionally plays the moves that follow "moves". For "fen", a rejected record returns early and skips the moves, and accepted ones play whatever follows the "moves" token. A test should pin down three things: startpos with moves, a valid FEN with moves, and an invalid FEN leaving `currentPosition` untouched.